Callers that must accept a seed only when the whole text is a number (batch command-line seeds, for example) cannot use the seed prompt's reader. It takes the longest leading number and quietly turns anything else into 0. So each such caller keeps its own copy of the number grammar: sign, digits, point and fraction, e/d exponent, and the &h/&o/&b forms. These copies can drift from what the prompt accepts. I want one strict reading that shares the prompt's grammar and its value rules, rejects trailing junk or empty input, and leaves the prompt's lenient behaviour unchanged.

Today `seedNumber` skips leading spaces and sends text that starts with '&' and has at least two characters to `settingsInteger`. Otherwise it scans a decimal in one pass: optional sign, whole digits, optional point and fraction, and an e/E/d/D exponent that counts only when digits follow it. It builds a plain string for `from_chars` and maps out-of-range results to infinity or zero using `decimalPosition`. It never reports where the number stopped, and it returns 0 both for "no number" and for a real zero. That is correct for the prompt, but a strict caller cannot tell "12abc" from "12", or "abc" from "0".

The batch code duplicates this grammar in its own `parseSeed`. That function walks the text separately, rejects what does not match, and then calls back into the lenient reader for the value. It is the kind of drift I want to remove. I don't want a third reader. I'll split the existing one so that scanning and evaluating are separate steps. The scan records the sign, the whole and fraction views, the clamped exponent, whether an exponent was taken, and the end position. It returns nothing when there are no digits before or after the point. Evaluation builds the `from_chars` string from those parts and keeps the out-of-range handling exactly as it is. With this split `seedNumber` becomes a thin wrapper and behaves as before. The new `exactSeedNumber` uses the same scan and also requires the end position to equal the text length.

For the ampersand forms, all I need is where the digits end. I'll add a small helper that reads the base letter case-insensitively (h, o, b, or none for octal), picks the allowed characters, and returns the end index, or 0 when no digit follows. The strict reader accepts the text only when that end is the whole length, and then defers to `settingsInteger` for the value, so the prompt and the strict path agree on the number itself.

Some edge cases need care. A bare "&" or "&h" has no digits, so the helper returns 0, which is not the length, and the text is rejected. An exponent letter with no digits after it ("1e", "1e+") does not advance the end, so the trailing letter makes the strict read fail, while the lenient one still reads 1. "1." and ".5" are accepted, matching the old batch check that counted digits on either side of the point. Empty text returns nothing. Unlike `seedNumber`, the strict reader does not strip leading spaces, which seems right for command-line tokens. Exponent digits stay clamped at 1,000,000,000, so huge exponents still overflow cleanly to infinity or zero.

The strict reader returns a double, not a seed. The batch code probably needs to round it with `roundToSeed` to get the value the prompt would give. Its hand-written `parseSeed` should go, and it will need `<optional>`, which this file now includes. I still need to look at the header that declares `seedNumber` and add the new declaration there.

Tests should confirm that `seedNumber` is unchanged on leading spaces, trailing junk, overflow and '&' forms. They should also show that `exactSeedNumber` accepts "12", "-1.5d3", "&hFF", "&o17", "&b101" and "&17". It should reject "", " 12", "12x", "1e", "&", "&h", "&h1g" and "+". For every accepted text it should give the same value as `seedNumber`.